The literal readers for numbers and character constants, and the operator readers, can only be called with a full evaluator context, because they read and advance that context's cursor. A compiler of expressions is wanted that tokenizes the same text with its own cursor and no evaluator context. It should reuse the existing readers unchanged in behaviour: the same values, the same result codes, and the same cursor position after success or error. That keeps one tokenizer instead of two copies that could drift apart.

Today read_number and read_char_constant take a Quill_context* and touch only its cursor field. They load the start from context->cursor and, on each successful path, store the position after the literal back into it. Those paths are the lone digit, the radix suffix, the plain decimal and the strtod fallback. On error paths they return a code without writing the cursor. The header comment promises this, and notes one exception: after a bad radix digit the cursor has already moved to the byte that ended the literal. The operator readers work the same way. So the context is needed only for the cursor, and requiring it ties these readers to the evaluator.

I will have each reader take a const char*& cursor. A reference keeps the advance-in-place semantics exactly, and each write to context->cursor becomes a write to cursor at the same point. The evaluator then passes context->cursor and the compiler passes its own pointer. Passing a small cursor struct, or returning the new position, would add machinery or change every return path's contract for no gain. With the signatures no longer naming Quill_context, literals.h can drop its include of quill.h, and its comment should describe the given cursor.

Every call site in the evaluator's token dispatch must change to pass context->cursor, and the operator readers' declarations in operators.h must match. Any other file that relied on the include of quill.h that literals.h gave it probably needs a look. Tests should pin down the cursor position after each success path. They should also check that the cursor stays on the first byte after bad_radix, bad_real and overflow errors, that it still moves to the byte that ended the literal after a bad radix digit, and that read_char_constant leaves the cursor on the opening quote on error.